In the animation-text panel, the numeric fields for animation speed, continue speed, play times, stay time, font size and interval space display native-script digits under some UI languages. They should always show Western digits, matching the controller and the program files. The panel's other texts should keep following the chosen language.

Build in AnimationTextClientForm creates the spin boxes animation_speed, continue_speed, playtimes, staytime, fontsize and interval_space. It leaves them with the default locale, so they probably inherit the application or widget locale set for the UI language. Under a language with its own numerals, Qt then formats and parses these values in that script. That clashes with what the controller and program files use. Switching the whole panel or the application to the C locale would fix the digits, but it would also affect everything else that should follow the language. So I set QLocale::c() only on these six numeric widgets. I loop over an initializer_list so the set stays in one place, and I do it before FillChoices and ApplyTexts run.

Edge cases I want to confirm: typing in the spin boxes should still parse correctly. Any other numeric widget in the panel that I have not listed still needs a look. A test should switch to a native-digit language and check that these fields render and accept Western digits, while translated labels still change.